The equation-row tables in the control tests are hard to read and tedious to write. Each row lists the name, the source row, the enclosing branch, the predicate saying when the equation applies, the loop, and finally the tokens. Most equations sit outside any if-block, yet every row still has to spell out an empty branch string. The row number also sits between the name and its predicate. I want each entry to read as name, when it applies, loop, tokens, and then where it sits, with the branch left off when there is none.

Today an equation row in `controltests::EquationRows` is written as name, row number, branch ("" or something like "EQ_If1 then"), predicate, loop name, token string. A condition row in `ConditionRows` is name, row number, predicate, loop, tokens. In this time-data test none of the eight equations is inside an if-block, yet each one carries a `""` for the branch right after its row number. So two empty strings sit in six of the eight entries, and it is easy to mix up which one is the branch and which is the loop. The sensor and logic-gate tests have the same noise, apart from the few rows that really live under `EQ_If1`, `EQ_If3`, `EQ_If9` and the like.

The cause is the member order of the row aggregates. With brace initialization, an empty branch can only be left off if it comes last. So I want to reorder the members to name, predicate, loop, tokens, row, branch, and give the branch a default so it can be omitted. Putting the row number near the end also keeps the name beside the predicate that decides whether the equation is expected. That pairing is what a reader checks first.

I could have added named helper constructors or kept the order and passed the empty strings explicitly. A helper would hide the aggregate form the tables already use, and keeping the order solves nothing. Reordering keeps plain brace lists and needs no new vocabulary in each test. The row number stays required, because every equation and condition has one and a missing one should fail to compile, not default silently.

The edge cases are in how the compiler fills the trailing member. The branch needs a default member initializer, probably an empty string, so that an omitted branch means "not in a block" and not something undefined. I also need to check that the build's warning flags do not complain about missing field initializers in these aggregates. Entries whose token string is split across several lines, like `EQ_Eqn2` and `EQ_Eqn7` here, now end with the row number after the long expression, so they need careful formatting. The shared definition of the row types has to change in one go with every table that uses them: this file, the sensor test, the logic-gate test, and probably any other control test built on `ExpectEveryEquationAsItsRow`.

Nothing about the expectations should move. The test should still pin the same rows: 1 for the first three equations, 2 and 3 for the next two, and 4 for the last three. It should pin the same "last" loop on `EQ_Eqn6` and `EQ_Eqn7` and the same predicates and token strings. A rerun that passes exactly as before is the check that only the layout changed.